The C++ sources do not follow one consistent layout. Some long lines run past the project's column limit, and others are wrapped even though they would fit on one line. Continuation indents also differ from file to file. As a result, running the formatter on any file produces unrelated whitespace churn, which clutters reviews. The wanted outcome is a codebase where every file already matches the formatter's output, with no change in behaviour.

In the resampler, `configure` and `run` build their error `Status` values by wrapping the `QStringLiteral(...)` call and indenting the chained `.arg` calls past the opening parenthesis. `swr_convert` is wrapped by aligning its arguments. That style differs from how the formatter lays out these expressions, so reformatting this file would rewrite these spots. The cause is plain drift: the code is laid out in a style the formatter does not produce.

I don't want a selective fix. I'm reformatting the file to exactly the formatter's output. Where a message plus one `.arg` fits, as with "Sample conversion failed: %1", it goes on one line after `Status::error(` breaks. The five-argument "Cannot convert %1 Hz ..." message keeps one `.arg` per line with a continuation indent. The `swr_convert` call breaks after `=` instead of aligning its arguments. The same pass applies to the writer, the test helpers and the tests: collapsing the empty `TempDir` body to `{}`, joining signatures that now fit, and wrapping test expectations that overflow.

Nothing semantic may move. The message text, the order of the `.arg` calls, the `input ? &input : nullptr` argument and `m_context.reset()` on failure all stay identical. No new test is needed. The existing tests, including those that check error messages contain paths, should pass unchanged. Running the formatter again afterwards should report no differences.